On the address entry screen, once a member is saved by leaving the Relationship box, the fields are emptied for the next member. That emptying itself leaves the screen showing unsaved-change markers, as if the blank next member had already been edited. Those false markers can lead later automatic saves to write, or to warn about, a member nobody typed. After a member is saved and cleared, the screen should show no pending-change markers until the user actually types something. The automatic saves around phone, relationship and add-household should write only what was really edited.

Today `cboRelationship_LostFocus` calls `SaveMember()` inside a `guarded` block. On success it calls `ClearMember()`, hides `imgSave[1]`, and moves focus to `cboPrefix`. Emptying the member fields counts as editing them: the text-changed handlers see each field go blank and probably mark the member dirty again. Hiding `imgSave[1]` after the fact only covers one marker. `imgSave[3]` is also lit by those edits and stays visible, so the screen claims an unsaved edit to a member that does not exist yet.

The cause is that the clearing runs with the busy flag off. The handlers already have `blnBusy` to tell real edits apart from programmatic ones, so the clean fix is to hold a `BusyScope` on `blnBusy` across `ClearMember()` and the hides. Then the clearing cannot mark anything, and the way the save path decides what is dirty stays the same. I still hide both `imgSave[1]` and `imgSave[3]` explicitly, so the markers end up off whatever state they held before the save.

Another option would be to hide every `imgSave` entry after clearing. But the household marker `imgSave[0]` reflects a real edit that may still be pending, and blanket hiding would lose it. Adding a "suppress marking" parameter to `ClearMember` would also work. But the busy scope is the convention the code already uses for this, and it is one line.

Edge cases need care. The `BusyScope` must not swallow focus-related work the user relies on. Setting focus to `cboPrefix` inside the scope should be harmless, but I will check that `cboPrefix`'s focus handlers don't depend on `blnBusy` being false. Leaving Relationship with all five member fields empty must neither insert a row nor show a message. The only thing touched there is the nickname, so this rests on `SaveMember` treating that as nothing to save. Clicking in an empty member grid should leave `txtMemberID` at "0" instead of picking a phantom row.

In the first existing test I add checks that `imgSave[1]` and `imgSave[3]` are hidden after the first member is saved. I also add a broader test of automatic saves that write only what is marked. First, tabbing out of the phone with no edit must not write the household. I change `HomeStreetAddress` directly in the store and confirm it survives. Then, typing a phone number and tabbing out must save the household, with the formatted phone and the screen's street, and clear `imgSave[0]`.

The test goes on to the add-household picture. Clicking `imgSave[4]` with only a member typed (prefix, first name, sex, relationship) must save that member first, with no message shown. The saved member gets the household's name as last name. After that save the screen resets: household ID "0", name empty, list selection empty, `imgSave[0]` hidden. Last, the first keystroke afterwards must show `imgSave[0]`, which shows the busy guard does not leave marking turned off.